Signing this PC in, or renewing its credential, seals the new secret into the store right away, while the token it belongs to is written to config.json separately and later. If two sign-ins overlap (two panels, or the command line and the app), or if writing the file fails, config.json can end up holding one token while the store holds another sign-in's secret, and the PC silently stops working. The token, its secret and its times should be saved together, and a sign-in that fails should leave both as they were.

Right now `adopt` puts the freshly issued secret under "hash-secret" before it even builds the `Credential`, so the store changes the moment the backend answers. Config.json is written afterwards by the caller. To cover a failed save, callers grab `StoredSecret()` before registering and call `RestoreSecret` on failure. That only undoes this process's own write. It does nothing about a second sign-in that lands in between, and the restore can itself fail, which only produces a warning. `Load` then pairs whatever token is in the file with whatever single secret is stored, and nothing checks that they belong together.

I don't want to add more locking or restoring around the existing flow. Instead, `Client` stops writing secrets at all. `adopt`, and so `Register` and probably `Renew`, only return the credential. The persisting moves to shared helpers, `SaveCredential`, `LoadCredential`, `StoredSecret` and `ForgetCredential`, which keep the file and the secret as one record. `Load` asks for the secret stored for the given token through `StoredSecret(store_, token)`. `RestoreSecret` and `Forget` go away because nothing needs them anymore. `Registered` keeps checking "hash-secret". I still need to confirm that the helpers keep that key meaningful.

Every caller has to change with this. The login command, the setup panel, and whatever stores the result of `Maintain` must now call `SaveCredential`, and forget has to go through `ForgetCredential`. The header exposes `Store()` so those callers can reach the store. Tests should pin down four things: `Register` leaves the store untouched; `Load` maps a missing secret for that token to `ErrNotRegistered`; a damaged secret still reports its own error; and a failed save leaves the token and the secret unchanged.